Building a journal entry takes ten positional arguments. Several of them are unsigned integers that sit side by side: started time, duration, files and bytes. A test can easily swap two of them, and the compiler will not complain. Every caller also has to spell out the defaults: no operation or rule id, zero counts, "success", code 0, no errors. Yet a record type that already carries those same fields and defaults exists for journaled work. I want an entry to be built from that record plus its timing, so that callers name only the fields that matter.

Right now new_journal_entry takes kind, operation_id, rule_id, started_unix, duration_ms, files, bytes, status, code and errors, in that order. It sets schema_version to 1 and passes the errors through redact_texts. The header already defines JournalRecord further down, next to run_journaled. It has exactly those fields except the two timings, and its defaults are zero counts, status "success" and code 0. run_journaled gets a JournalRecord from its callback and then takes it apart again, field by field, to call new_journal_entry. The tests do the same thing the long way, with lines like "scan", nullopt, nullopt, 5, 2, 7, 0, "success", 0, {}. In those lines nothing tells you which number is files and which is bytes.

My plan is for new_journal_entry to take a JournalRecord by value, followed by started_unix and duration_ms. The timings stay outside the record because they belong to the run. run_journaled measures them itself, so putting them in the record would make every record callback fill in fields it cannot know. Designated initializers then make the call sites say what they mean, for example {.kind = "scan", .files = 7}. I could have added a builder or overloads, but the record type already exists and already carries the right defaults, so reusing it is the simpler choice. Because the new signature needs JournalRecord, its definition has to move above the declaration. The comment on the function also changes, saying that the record's line is timed and redacted.

Behaviour has to stay exactly the same. Each field is moved or copied into the entry, and errors still go through redact_texts, so the stored texts are shortened and the record's "full texts" comment stays true. The defaults matter here. A record that gives only a kind must produce the same line as the old all-defaults call, which means status "success", code 0, absent ids and an empty errors array. The field order in JournalRecord must match the order I write in designated initializers: kind, operation_id, rule_id, files, bytes, status, code, errors. Out-of-order designators will not compile. In run_journaled I can now pass std::move(*fields) directly.

Every caller of the old signature has to be converted. That includes the journal tests and the operation-command test that writes 120 entries, where the plan entries set operation_id, rule_id, files = i and bytes = 3, with started i and duration 2. Any other callers in the project still need a search. Next to this I am renaming journal_entry_kind to journal_entry_reader in the parsing code, to follow the json::Reader type name. That rename should not change what gets parsed.

The tests should hold the existing expectations byte for byte. The restore entry's line keeps its keys in field order and its redacted first error. A scan record with only a kind matches line_with(0), and setting only files gives line_with(7). The quarantine entry must still read back whole, which shows that bytes, status, code and errors all land in the right places. The read_journal test should still return the last fifty entries oldest first, and null identifiers for the scan line.